A walk over a table reads one 128 KB run of records at a time, one system call each, and a start walks many tables several times. System calls cost a lot on some machines. Reading several runs, each into its own buffer, should take one call.

Today File offers only readAt, which fills one buffer from one offset. Reading several runs of records means one call per run, each its own trip to the system, even when the runs sit back to back in the file. I want a virtual readAtParts on File that takes a list of buffers and fills them in turn from off, exactly as one readAt over their summed length would. It returns fewer bytes only at the end of the file. The base class gets a default that loops over readAt and stops at the first short part, so every existing File subclass keeps working unchanged. The POSIX file overrides it with preadv.

That override needs care. A short preadv must resume where it stopped, advancing through the iovecs. More parts than a fixed bound should fall back to the default. Wrapper files, like the test's counting file system, must forward the call and count it as one read. Tests should pin down short reads at the end of the file and that each call counts once.